The result grid in SQL windows ("SqlGrid") holds its rows as its own cell items. It does not show the results as a view over a data model. Large result sets get copied cell by cell, and long values such as text or LOB columns cannot be looked at properly. The grid should show query results through a model, and the existing main-form test that checks table data must keep passing against it.

Today the main-form test reaches into each SQL window for a QTableWidget named "SqlGrid". It checks rowCount() and reads cells through item(row, col)->text(), for example "Tea" in [Order Details] and "Bruno" in Orders. That ties the test to a widget that owns its items. Once the grid becomes a QTableView over a model, which is probably what lets it show results without copying and lets a long value open in a separate read-only text viewer, the lookup as a QTableWidget fails and the test cannot find the child.

The test should read through the view's model() as a QAbstractItemModel. It checks rowCount() and index(row, col).data().toString(). That is independent of whatever concrete model the SQL form uses, so I avoid naming or casting to it. The include changes to QTableView. The assertions stay the same: one row in [Order Details] with "Tea" in column 1, two rows in Orders with "Bruno" at row 1 column 1. So the test still shows that brackets are kept or dropped correctly and that the right rows arrive. ASSERT_EQ on rowCount stays in place so that index() is never asked for a row that is missing. Other tests or tools that look up "SqlGrid" as a QTableWidget, perhaps the screenshot program, probably need the same update.